The help text for date options such as the birth date, the positions command's `--from`, and the timeline's `--from`/`--to` says only "YYYY-MM-DD". It never says which calendar the dates are read in. Users entering historical dates can't tell how they will be interpreted. Every date option's help should state the calendar, and all of them should use the same wording.

Right now `DeclarePlace` registers the `date` option with the help text `whose + "date"` and the `DateProblem` validator. The timeline and positions commands describe their date options with plain literals like "the first day". None of these say which calendar a YYYY-MM-DD value is read in. That matters for early dates, where the Julian/Gregorian difference shifts the day. The parsing probably lives in cli/iso_date.hpp, so I want to put one shared phrase there as `kIsoDateCalendar`. Each help string then appends ", " plus that phrase. I won't hand-write the wording into each option, because copies would drift apart.

This file needs the new include. The positions and timeline commands get the same suffix. There, literals need wrapping in `std::string(...)` before concatenation, which isn't needed here because `whose` is already a string. Validation through `DateProblem` and the metavar stay the same. A test should check that each date option's `--help` description ends with the shared calendar phrase.